Updating UVs on the selection misreports things. It can say "Updating UVs for" a node it then refuses. A subdivision surface exported under its transform's name is not matched by that name. NURBS surfaces get no clear refusal. Each node that cannot take the received faces should be left unchanged, with one line saying why. Nodes that are updated should be named only when they really are updated.

CvMayaUpdateSelectedUVs finds the model's node among the selection and its descendants. Its contract says only that it updates meshes without construction history and subdivision surfaces. In CvMayaUpdateMeshUVs, "Importing UVSets for" is printed before the polygon count is checked, so a refused mesh still gets announced. I move that check into a FaceCountDiffers helper and print the announcement only after the check passes. The selected-node path probably prints "Updating UVs for" before the per-kind checks as well, so that message needs to move after them.

Surface models carry the transform's name. A subdivision surface's export sends the faces of the mesh it was turned into, for example 96 faces for 6 base faces. So the subdivision surface must be found through its transform, and it must be refused unless there is one face per base face. NURBS surfaces, and any other kind, get a single "not applied" line. I am rewriting the header comment to state this contract. Tests should pin down that every refusal leaves the UVs unchanged, prints exactly one "not applied" line and never prints "Updating UVs for", and that a six-face model named "subby" maps onto the base faces in order.